The `macro import-slots` and `macro assign` commands write to the mouse with no way to preview the change. Users want a `--dry-run` option on both that prints the bytes that would change and writes nothing. Both commands should also keep a backup of the image read before writing, as the image commands already do.

The header declares RunMacroImportSlots taking only the context and file, and RunMacroAssign taking options, profile, button and name. Neither accepts a dry-run choice. The image commands already have a read-edit-write path, RunImageWrite driven by an ImageWriteRequest. That request carries dry_run, backs up the image read and prints the bytes to change. I want both macro commands to go through that path. Adding a separate preview mode to each command would duplicate the diff and backup logic. So each declaration gains a bool dry_run, and the header comment says what it means. The registration code adds a --dry-run flag to each subcommand and passes it through.

The macro commands print their own outcome. On success the request's new quiet field suppresses the backup path, the byte count and "Written and verified". The backup is still kept, and failures and dry runs still print. The "already holds this image" message is also suppressed when quiet. WriteImage gains a quiet parameter with a default of false, so other callers keep their current output. The implementations of the two functions still need updating to match. Tests should pin down that --dry-run writes nothing and prints the changed bytes. They should also check that a quiet success leaves a backup but prints no write steps.